The LTE security association record has no coverage in the typed record probe suite that other SA types such as SRTP and WiMAX already have. Add it so that its fields round-trip with the expected types, matching how the other record kinds are checked.

The probe suite is a typed test over a RecordProbes list. Each entry pairs an SA class with an attribute and the C++ type the field is read and written as. Today the list covers qsrtpsa, qwimaxsa, qrsasa, qdsasa and others, but not qltesa. That means nothing checks that the LTE record stores its attributes under the expected types. The vector generator now works with LTE records: it checks ciphering and integrity key lengths and draws RLC SUFIs. So the record's field typing is worth pinning down before more code relies on it.

I'm following the WiMAX pattern, which probes one counter-like field and the cipher key. For qltesa that gives HFNI as uint32_t and CIPHERKEY as bytes. Both entries go next to the other stream-cipher SA probes. The only other change this file needs is an include of qltesa.h. The test should fail if either field is stored under a different type or does not round-trip.